Several recorder connection tests each build a fresh fixture and log in only to check one narrow detail of a feature that a neighbouring test already exercises. Block-wise log serving sits apart from the missing and empty log cases, the upload sequence wrap from the whole-chunk upload, and refused upload starts from broken uploads. The session message tests split account-name packing from the round trip in the same way. Fold each group into one test on one session, with a name that states every behaviour it checks, and lose none of the existing assertions.

Today the log behaviour is split in two. LogIsServedInBlocksByIndex opens the 2007-03-09 log and checks that its size is 2 * kLogBlockSize + 16. It then walks blocks by index with echoed tags until `last`, compares the joined data with the backend's day log, and expects NoTransfer for index 3 without the connection closing. MissingAndEmptyLogs logs in again and covers a block request with nothing open, a missing log and an empty one. Uploads are split the same way across UploadOfWholeChunksEndsWithAnEmptyLastChunk, UploadSequenceWrapsAfter255, BrokenUploadsFailAndStoreNothing and UploadStartRefusesPathsAndHugeFiles. Each calls LoggedIn() and then checks something the test next to it could check on the same session.

I merge each group into one test and keep every assertion. The new names list all the behaviours covered: LogIsServedInBlocksByIndexAndMissingOrEmptyLogsAreTold, UploadOfWholeChunksEndsWithAnEmptyLastChunkAndTheSequenceWraps and BrokenUploadsFailAndStoreNothingAndBadStartsAreRefused. A failure report then still says what broke. I could have pulled the shared steps into helpers and kept the tests apart. But the fixture already gives Send, OneReply and Replies, so that would add code and still log in once per test.

Merging runs scenarios back to back on one connection, and that is the part that needs care. In the log test the missing and empty cases come first and the real log is opened after them. So a LogOpen after an empty log must replace the finished transfer, and block indexes must start again from 0. In the upload test the 300-chunk big.bin upload starts right after fw.bin is Complete, so the connection must take a new UploadStart once an upload has finished. The sequence still wraps because the chunk number is cast to uint8_t. In the broken-upload test the two refused starts, "../../etc/passwd" and a size of kMaxUploadSize + 1, now run after every broken case. That only works if the loop leaves the session logged in with no upload open. The last NoUpload check in each loop pass suggests it does, but I need to confirm it against the connection code.

Names clash once the bodies share a scope. In the log test the empty-log block becomes `empty`, and the loop's reply becomes `reply` so it does not shadow the outer `r`, which is reassigned and still in use. Inside the loop `block` keeps its name, because the outer block is now called `empty` and no other `block` is in scope. In the upload test the wrap part's replies become `big`, since `replies` already holds the three whole-chunk acks. The second LoggedIn() calls go away. I keep a short comment marking where the wrap scenario begins, so the merged test still reads in two parts.

The cost is that an ASSERT, such as the fw.bin count check, now stops the later scenarios too. I accept that, because a failure there almost always means the earlier part is broken. The loop cases still attach c.name to their messages. In the session message tests I move the account-packing check into RoundTripKeepsEveryField. I also add the message "no room for the terminator" to the 16-byte case, since the old test name used to say that sixteen-byte names cannot be sent and the merged name no longer does.

The merged tests must pin down the same facts as before. The tags are echoed and the joined blocks equal the day log. A block past the end gives NoTransfer and does not close the connection. A whole-chunk upload ends with an empty last chunk and is stored as "fw.bin" without the trailing blank. The wrapped upload produces chunks + 1 replies and a file of chunks * 512 + 7 bytes. Broken uploads store nothing, and paths and oversize starts are refused.